The newsletter e-mail always takes its From from the template's contact address, even when the user has set a sender address for list sending. A user with a list-sending account expects the single mail to go out from that address. The template's contact address should be used only when no account sender exists.

Today MailSenderAddress reads only settings.ImpressumMailTo. It strips a leading "mailto:" and anything from '?' on, then checks that what remains is one plain ASCII address; if not, it falls back to kUnknownSender. The header comment already says that the list-sending account's address belongs here once it exists. The account exists now, so ComposeInput needs a senderAddress field. The caller that builds the mail, probably in the delivery commands, fills it from the account file and treats a missing or unreadable file as empty. That caller also needs the same account path the list-send window uses, so the path computation should live in one place.

I move the plain-address check into its own helper so that both sources go through it. The trimmed sender address is tried first. If it is not plain, the contact address is tried, and kUnknownSender is the last resort. I don't apply the mailto handling to the account address, because it is already a bare address. A test should write an account file, build the mail, and compare the parsed From header with the account's address.